A scratch table's file on disk is never read again after a stop, so its flushes should never be waited for. Outside a sync scope that already holds. Inside a scope, though, a scratch file is skipped only on one path. In other cases it is still flushed or deferred like a real table, which costs time for nothing. Scratch handles should be skipped the same way whether or not a scope is open.

Today `syncOrDefer` has two separate scratch checks. One sits in the `else` branch for when no scope is open. The other sits deep inside the scope branch, and it runs only when `fstat` succeeds and the file's device and inode pair is not yet in `s.noted`. So inside a scope, a scratch handle misses the shortcut in two cases. If `fstat` fails, it falls through to `os::SyncFile`. If its file was already noted in the scope, for example by a caller passing no `noted` pointer, it is deferred and flushed at scope end. Either way the scratch decision depends on scope bookkeeping, when it is really a property of the handle and its name.

I'll hoist one check to the top, right after the `ScratchNoted` early return and before `state()` and the mutex. It keeps the same conditions: a `noted` pointer is required, `KnownCompany` must be clear, and `ScratchFile(fd)` must be true. Then both inner copies and the unused `company` local can go. Running the name check outside the lock also keeps that lookup out of the critical section. Note that a handle with `KnownCompany` set is still never treated as scratch.

A handle whose `*noted` already equals the current scope now meets the name check before the scope test. That is probably harmless, but it needs a look. Another caller's earlier entry in `s.noted` is left as it is. Tests should open a scope, note a scratch file's inode through a null-`noted` call, and then check that a call with a `noted` pointer marks it `ScratchNoted` without syncing. They should also confirm that the behaviour outside a scope is unchanged.